The log window ignores the program's theme. Its text box is always black, with each line in the colour it was posted in and untyped text in silver. In the light theme it shows as a black block inside an otherwise white interface. Switching themes while the window is open changes nothing in it.

The log should follow the theme. In the dark theme it should keep the black box and the original colours. In the light theme it should use the theme's white box, and colours too pale to read there, such as silver or yellow, should be darkened. Lines already in the window should change with the theme, and the window should open in whichever theme is current.

Today the constructor of TFormLog sets the syslog QTextEdit's palette once: Base is Qt::black and Text is QColorFromTColor(DefaultColor). Append inserts each line with a QTextCharFormat whose foreground is QColorFromTColor(Color). It then resets the current char format to DefaultColor, so anything typed afterwards is silver. Nothing reads the theme, and the window has no entry point for a theme change. That is why the log stays black under the light theme, and why its silver and yellow lines would be unreadable on white even if only the background changed.

I need the window to know its theme, so I'll keep an FTheme member that defaults to ttDark and add a SetTheme(TThemeTyp). The constructor calls SetTheme with the global ::Theme, which replaces the hard-coded palette. TMainForm::ThemeSelect calls FormLog->SetTheme(NewTheme) when the log window exists. Two small helpers keep the colour rule in one place. BoxColor returns black in the dark theme and the light palette's Base from ThemePalette in the light one. ShownColor returns the posted colour unchanged in the dark theme, and in the light theme passes it through ReadableOn against BoxColor so pale colours get darkened. Append, the palette's Text role and the plain format that follows each insert all go through ShownColor.

The harder part is recolouring lines that are already shown. The foreground in each fragment only holds the shown colour. Once a colour has been darkened for the light theme, going back to dark would need the posted colour, and ReadableOn can't be undone. I'd rather not keep a parallel list of lines and colours next to the document, because it could drift when the queue drops lines and inserts the dropped-count note. So every posted fragment carries its TColor in a custom char-format property, PostedColorProperty at QTextFormat::UserProperty + 1, stored as qulonglong. SetTheme walks every block and fragment and reads that property. For each fragment that has it, SetTheme selects the fragment's span with a cursor and merges a format with the new ShownColor. Merging only replaces the foreground and keeps the property.

Edge cases. Text typed by hand, or any fragment without the property, is left as it is, because SetTheme has no posted colour to rebuild it from. After recolouring I reset the current char format to the new default colour, so typing continues in the right colour. I turn updates off around the walk so a long log doesn't repaint once per fragment, and turn them back on at the end. The textChanged connection that scrolls to the end will probably fire during recolouring. That seems harmless, but I should confirm it doesn't jump the view unpleasantly. Calling SetTheme from the constructor runs before any text exists, so the walk is a no-op there.

The header needs the new declarations, the FTheme member and core/Consts.h for TThemeTyp. The source file needs ui/Themes.h, QTextBlock and QTextDocument. ShownTheme() is a getter so tests can check the state.

Tests should check several things. A fresh window takes the current theme. In the dark theme BoxColor is black and ShownColor returns the posted colour exactly. In the light theme the palette Base equals the light theme's Base. A silver line appended in dark and then switched to light gets the ReadableOn colour, and switching back restores the exact posted colour. A line appended while already in light shows the same colour as one that was recoloured into light. The current char format after SetTheme matches ShownColor(DefaultColor).